Panels with picture rings, especially animations with many frames, open slowly and use a lot of memory. Every frame of every ring is decoded when the panel loads, even frames that may never be shown. The decoded images also seem to stay cached after they are no longer needed. Panels should open without waiting on all those images, and memory should not grow with the number of frames in a ring. What is shown must not change. A missing picture file should still be reported when the panel loads.

Right now LoadPictures builds a QPixmap for each ring entry while the panel is being set up. It warns when the pixmap comes back null and stores every pixmap in Control::pictures. After that, ShowPicture just calls setPixmap with whichever one pictureIndex selects. So the panel waits for every file to decode before it appears, and an animated ring keeps all its frames decoded in memory for its whole life. On top of that, QPixmap's own file loader puts what it reads into the pixmap cache, so even releasing the pixmaps would not free everything.

My plan is to store the resolved paths in Control::pictures instead, as a vector of QString, and decode only the frame being shown. LoadPictures will still resolve paths that are not ":/" resource paths against the bundle, and it will warn if QFile::exists is false for the path. That check is weaker than a real decode, because a corrupt file now only fails when it is shown. I accept that. ShowPicture will load a QImage, trying PNG first and falling back to format detection, then convert it with QPixmap::fromImage. Going through QImage avoids the pixmap cache.

Re-decoding on every call would be wasteful, since AnimTick and other callers probably call ShowPicture repeatedly. So I'm adding shownPicture to Control, starting at -1, to remember which index the label currently holds. If the index is out of range I clear the label and reset shownPicture to -1, so a later valid index will load again. A test should check that an out-of-range index clears the label, that showing the same index twice does not reload, and that a missing file still produces the warning at load time.